The autostart entry and the desktop shortcut are not robust against what may already sit at their paths. When either path is a symbolic link, saving writes into whatever the link points to, or creates that file for a dangling link, instead of putting our own entry there. The start-up check reads the autostart path blindly, so a FIFO there stalls start-up, and a link to /dev/zero or a huge file makes it read without end. An executable path holding a control character produces an Exec line that cannot represent it. Links should be replaced, odd files ignored, and unwritable paths refused with the usual warning.

Today readDesktopFile opens the path with a plain QFile and calls readAll, and writeDesktopFile saves through QSaveFile, committing a temporary file with the requested permissions. Both follow symbolic links. On the read side, nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, and /dev/zero never ends. That matters because IsAutoStartEnabled runs at start-up. On the write side, QSaveFile resolves a link and writes the link's target, so a file elsewhere in the home gets overwritten with our entry, and a dangling link makes a new file appear where the link points.

For writing, I use a QTemporaryFile next to the path, named after it with a random suffix. I write and flush it, set the permissions, then rename it onto the entry path. The Unix part probably needs a rename that replaces the existing name rather than one that refuses when the destination exists. A rename replaces the link itself and leaves its target untouched. That is the whole point, so I do not try to detect links and unlink them first. On any failure the temporary file goes away with the object, and no stray sibling is left in the folder.

For reading on Unix, I open with O_NONBLOCK so a FIFO does not wait, then fstat the open descriptor and accept only a regular file no larger than a fixed bound of 64 KiB (kMaxDesktopFileBytes). Checking the open descriptor means the check and the read concern the same file. A link to a genuine entry still counts, because the bound applies to the target after following. The file may grow after the check, so I read at most one byte past the bound and reject anything longer. Elsewhere a QFileInfo check stands in. Separately, a control character in the executable path has no writing in the Exec key. I add fitsInExecCommandLine, and when it fails enabling shows the kNotInserted warning and leaves the box unticked, while the shortcut is simply not created. I also escape a trailing blank as \s, since readers trim blanks at the ends of values.

The edge cases I care about are these. An entry of exactly 64 KiB is accepted and one byte more is rejected. A folder at the path is not an entry. A dangling link must not bring its target into existence. A private target keeps its contents and its owner-only permissions. The control characters to cover include DEL and the C1 range, not only the ASCII controls below space, and tab and newline count too even though the value escaping has writings for them.

The tests pin this down. For each of SOH, escape, DEL, newline, tab and U+0085 inside the folder name, neither file appears and exactly one warning shows. For both the autostart entry and the shortcut, with a link either to a private file or dangling, the path ends up as a non-link whose Exec is the executable. The target is either unchanged with the same permission bits, or still absent. The target folder holds the same number of files as before, and the entry folder holds exactly one file, hidden files included, so no temporary leftovers remain.

A start-up test sets up a link to /dev/zero, a FIFO made with mkfifo, a folder, a padded entry just over the bound, one exactly at the bound, and a link to a real entry, and compares IsAutoStartEnabled against the expected result. Those filesystem cases only make sense on Unix, so they sit under Q_OS_UNIX together with the sys/stat.h include.